The winch control panel posts commands to the link as bare integers, with codes such as CMD_WINCH_ACTION, CMD_WINCH_SPEED and CMD_LED_STEP. Nothing stops a caller from passing an arbitrary number, or a received-message code, where a command is expected. Commands and message codes should be distinct typed values so the compiler catches such mix-ups. The bytes sent on the wire must stay the same.

WinchControl's Post callback is declared as std::function<void(int command, int value)>. Its implementation calls post_ with CMD_WINCH_ACTION, CMD_WINCH_SPEED, CMD_LED_STEP, CMD_CALIB_BEGIN, CMD_CALIB_END and CMD_HEADING_ZERO, which are plain integer constants. Link::PostCommand and BeginAcknowledged take the same kind of int. The receive side switches on MSG_* integers. So a command, a message code and a payload value all share one type. For example, in `post_(CMD_LED_STEP, step)` the two arguments could be swapped and it would still compile. I want the protocol header to hold a scoped Command enum and a MessageCode enum, and I want every layer to carry those types instead of int.

For this header, that means including link/Protocol.h and changing Post to take a Command. I also want to update the comments that name CMD_* constants so they name the enum members. The implementation then posts Command::WinchAction, Command::LedStep and the rest. Link's startup sequence, Poll, Tick20s and BeginAcknowledged change the same way. The receive switch uses m.AsMessageCode(). Where a raw byte is still needed, such as lastAcknowledgement or test framing, ToByte converts explicitly.

The value argument stays an int, because it is a payload and not a code. The tests should compare decoded Command sequences, such as the startup LedStep run to the probe and WinchAction/WinchSpeed on poll, to pin down that the ordering and the wire values do not change. I still need to check that every other caller of the Post callback compiles against the new signature.